The FillFolder test helper builds its 11-byte short names ("F", a 7-digit zero-padded index, "TXT") with snprintf into a 12-byte buffer, which probably triggers a format-truncation warning. The names should be produced warning-free and stay byte-for-byte identical.

FillFolder writes used - 2 raw directory slots. Each slot gets an 8.3-style name made of "F", the index padded to seven digits, and "TXT", and only the first 11 bytes are copied into the slot. The formatting goes through snprintf with "%07u" into char[12]. The compiler cannot prove that a uint32_t index fits in seven digits, so it probably warns that the output may be truncated. It may also complain about %u paired with uint32_t on some targets. I could widen the buffer or silence the warning locally, but building the name from std::to_string with explicit zero padding removes the format string altogether. It also yields exactly the same 11 characters, which are then copied with memcpy from name.data().

One edge case: if an index ever has more than seven digits, 7 - number.size() wraps around as a size_t. The std::string constructor would then probably throw, whereas snprintf would have silently truncated. That only matters once used - 2 exceeds 10,000,000, which is far beyond what a folder-filling test is likely to use. The file may still need an explicit <string> include. Existing tests that call FillFolder should keep passing unchanged, because the generated names and the kAttrArchive attribute stay the same.